Before a subtree is copied, the engine estimates how much the copy will allocate. For a 3ds path controller that estimate leaves out the controller's own key arrays and anything it builds to keep speed constant. A large path can then be copied without being charged against the cap. The weight should count what the copy really holds.

The particle system used to weigh a subtree with its own walker, which counted one unit per object plus the vertex count of each geometry. I am moving that work into a per-class WeighCopy, so that each class adds what its MakeCopy allocates. Sg3dsAnimationNode and Sg3dsMorphShape are getting the same kind of override. Sg3dsPathController copies its fields through CopyFieldsInto, which probably includes pathKeys_ and percentKeys_. Without an override it would weigh only as a plain SgNode. I will call SgNode::WeighCopy first so the base count and any children still go in. Then I add one unit per path key and one per percent key. When constantSpeed is set and there are at least two path keys, I add one more unit per path key, which probably covers a per-key table built for constant speed. I widen to uint64_t before summing so the total cannot overflow.

I need to check that this extra term matches what the copy actually builds for constant speed. The new test file builds a Path() with constantSpeed = 1. It should pin the hand-worked weight, including the cases with one path key and with zero path keys, where the extra term must not apply. It should also check that the weight agrees with the heap the copy actually takes.